When a list starts with a person's name, only that first name comes out as a flat name. A later conjunct written the same way, such as "Sheetal Patel" in "Ann Lee, Sheetal Patel, main road", stays a compound. Later names in a list should also come out as flat names, so the list is treated consistently as a list of names. Lowercase conjuncts like "main road" should keep their compound.

Right now person_names flattens "Ann Lee", so Lee becomes flat under Ann, and the later conjuncts hang off Ann as conj. "Sheetal" is still a compound under "Patel", though, because the person-name rules judge each span on its own and this one doesn't qualify. The fact that the first conjunct is a flat name is a strong hint that the list is of names. So I want a pass, names_in_lists, that runs right after person_names. It collects which tokens head a flat relation. Then, for each conj token that passes name_word and whose head comes earlier and is one of those flat heads, it walks left over the compound dependents directly before it. Each one must also pass name_word and begin with a capital letter, checked by starts_upper. Whatever run it finds goes to make_flat, which probably moves the conj relation onto the new first word, since the test expects Sheetal as 1:conj.

Doing it as a separate pass keeps person_names unchanged, so it can't affect standalone names. The capital-letter check keeps "main road" as compound, since its first conjunct, Ann, is already a flat head. The test should pin down that full attachment string, including the punctuation.